When a local database cannot be opened for writing, or a later write to it fails, the user learns almost nothing useful. Some causes are a read-only folder or file system, a full disk, or a file that is not a database or is corrupt. The store reports a bare status, and sometimes an open seems to succeed while SQLite has quietly fallen back to read-only. We want such an open refused. Both the refusal and any failed read or write should name the database file and the cause in one plain sentence, so the application can tell the user once. It must not keep failing silently or look as if it saved data it did not.

Today the Task in this header exposes only an ErrorHandler that takes a status and a text, and Open returns an int. SQLite can open a file read-only when it cannot open it for writing, and it does so silently. A file that is not a database can also open fine and fail only at the first statement. So Open can "succeed" on a database we will never be able to write. Later failures then arrive as generic errors with no sense of whether the disk is full, the folder is read-only, or the file is damaged. The caller (CRDMAppDatabase::Open) only sees a nonzero return.

I'll add a Fault value with a small Kind enum: None, CannotOpen, ReadOnly, Full, Damaged, IoError. It carries the path and a reason sentence without a subject, so the caller can prefix "Local database <path>". Faults during reads and writes go to a new FaultHandler, which runs after the error handler. A refused open is not pushed to that handler. The caller reads LastFault() instead, because the open path wants to decide itself how to report it, including whether the file is damaged. An m_opening flag tells NoteFault which case it is in. NoteFault derives the kind from the extended SQLite code, plus errno for generic IO errors. Codes that are not the file's fault, such as busy or constraint errors, stay None, so they raise no user-facing alarm. I am not just extending the existing error handler's text, because callers need a structured kind. Open also needs a ProbeWrite step, so a read-only fallback or a file where no write transaction can start is refused up front.

Edge cases: as root, permission bits don't stop writes. So the file-system explanation has to walk up to the nearest existing folder and rely on access() for immutable files and read-only mounts. It also has to check the -wal, -shm and -journal siblings. A full disk can surface as SQLITE_FULL or as an IO error with ENOSPC or EDQUOT, and both must map to Full.

Tests can't fake these conditions with chmod, so I'm adding two static hooks. ForceReadOnlyOpens(folder) makes opens under that folder read-only. SetPageLimit(pages) caps max_page_count so that writes fail as if the disk were full. The tests should pin down three things. An open under a forced read-only folder is refused with ReadOnly and leaves the file untouched. A random-bytes file is refused as Damaged. A write past the page limit reports Full once through the fault handler and leaves the page count unchanged. The application side needs wiring too: a fault handler set in OpenTask, and open faults noted in CRDMAppDatabase::Open.